The graph settings dialog gives no way to turn on reading aids for the graph. Users want to switch on a legend naming each spectrum, ticks at round values, units in the y-axis titles, and a second x axis along the top with a choice of its unit. These should be off by default, and the settings should persist in the workspace.

The dialog header holds the title, line thickness, both ranges, axis-value check boxes and partitions, and the hidden m_referenceKind. Fields() lists the edit boxes and check boxes in reading order, and LoadFrom/StoreInto copy them to and from the document. The document keeps its graph settings as ints, so the new aids have to exist on both sides. Here they are plain bools, converted with "!= 0" and "? 1 : 0" in the same way as m_yAxisValues. The second-axis unit is different. It is a unit code chosen from kSecondAxisUnits, not a check box, so I keep it as an int defaulting to 1 and leave it out of Fields(). The view sets it from a combo box before StoreFields. Under an energy x unit the top axis is the wavelength, so the code only matters over wavelengths.

A test should start from a fresh document and confirm all four check boxes show unchecked. It should then tick them, set the second unit, store, reload into a new dialog, and check that everything survives. The Fields() doc comment also needs extending to name the new order.